The storage engine's types live in a top-level namespace, lorimet_core, that sits apart from everything else in the project. The brain, events, shared, support and tools code all sit under lorimet::. The odd one out makes every engine reference read differently from its neighbours, and it clutters the tests. We want the engine reachable as lorimet::core, with its db, entry, error, view, merge, commit and id parts under it. Every caller, including the test suites, should spell it that way, so the codebase has one root namespace.

This test file drives task plans against the engine. It spells the engine's types with the flat prefix in several places. It builds a noise value with lorimet_core::entry::Value and lorimet_core::entry::Bytes. It checks refusals with lorimet_core::error::Error::BranchMoved, and in the racing-claims test it reads a parent commit through lorimet_core::view::ReadView. Once the engine lives in lorimet::core, all of these spellings stop compiling. So the file has to follow the rename, even though nothing about its behaviour changes.

I could add a namespace alias, so that lorimet_core still names lorimet::core. That would keep this file untouched, but it leaves two spellings for the same thing, and that mismatch is the very thing we want gone. Each test could instead open a using-declaration. That is fine where a file already does so at the top, as the commit tests do. Here the references are few and spread out, so I'll just write the fully qualified lorimet::core names inline and keep the file's current style. The names under the engine stay exactly as they are: entry::Value, entry::Bytes, error::Error::BranchMoved, view::ReadView. Only the prefix moves.

The same edit has to land in every other file that names the engine. That covers the claims tests, the brain route and lookup tests with their Context built from Db::build, the commit tests' using-declarations, and the branch tool tests. The branch tool tests also swap their include from app/tools/dispatch.hpp to app/tools/session.hpp, which is a separate adjustment worth checking. The engine headers and sources need their namespace declarations changed too, and I should grep the whole tree for any leftover lorimet_core. I should also watch for code already inside namespace lorimet. There, an unqualified core:: could now resolve differently if some other core exists nearby. Full qualification avoids that.

No test logic needs to change. The sixteen-attempt bound, the BranchMoved expectations, and the check that a racing plan never replaces a claimed task all stay the same. The proof is that everything compiles and the existing suites pass unchanged under the new names. That shows the rename moved no behaviour.